Screen readers do not announce the caption of number fields that have up/down arrows in the calculator windows. The caption label sits beside the arrows' box, not beside the edit itself. Every such field should be announced by its caption so blind users know what they are typing into.

Today each calculator window builds a number field by calling Field(name, spinner) and then Row(grid, caption, f, f->edit()). Row puts the NumberField in the grid and makes the label's buddy the inner edit. That edit lives inside the NumberField's box, so it is not the label's sibling, and screen readers apparently never tie the caption to it. I'll make Row set the accessible name of the buddy to the caption when the buddy is a QLineEdit. A widget that is not a QLineEdit still relies on setBuddy as before.

The Field-then-Row pair is repeated everywhere. Hydrometer and Carbonation even define the same local lambda for it. So I'm folding it into one helper on CalculatorWindow that returns the field, and I'll use it in the water, alcohol, hydrometer and carbonation windows. Those files then no longer need the number_field include. Rows built with ShownField, such as batch, probably still go through Row directly and need a look. A test should check that the edit inside each NumberField reports the caption as its accessibleName.